The network check in the system run services sets up COM by hand and tears it down with a separate `CoUninitialize` call after the check. If anything between those two steps exits early, COM stays initialized on that thread. COM setup here should always be balanced and should follow the same RAII pattern used elsewhere in the project.

Today the `CheckNetwork` lambda calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs `Utils::CheckNetwork`, and calls `CoUninitialize` only when the HRESULT was `SUCCEEDED`. That `SUCCEEDED` check is right. `S_FALSE` still needs a matching uninitialize, and `RPC_E_CHANGED_MODE` does not. The weakness is that the cleanup is a separate statement. It is skipped if `CheckNetwork` throws, and a later edit could easily add an early return in between. I'd rather use the project's `Utils::ScopedComApartment` from `base/scoped_com.h` than write another local guard. Then construction and teardown live in one place, and `<objbase.h>` is no longer needed in this file.

I still need to check that `ScopedComApartment`'s default constructor uses the apartment-threaded model and uninitializes only on success. Otherwise the comment about keeping whatever apartment the thread already has would no longer be true. A test should run the check on a thread that is already in MTA, and on one with no COM, and confirm the COM state afterward is unchanged in both cases.